When the engine skips idle blocks after long silence, or outputs silence while a preset loads, those blocks never reach the WAV recorder. The practice recording's MIDI clock does not move on either. A take then comes out shorter than the time that passed, and later notes land early. The metronome also stops counting during a preset load, so its bar falls out of place. Recordings should span real time, and the metronome should keep its beat through a load without clicking.

Today processPiece returns early when engine.isLoadingPreset() is true. It clears the output, closes the output gate and moves it, but never hands the block to the recorder or advances the metronome. skipIdleBlock likewise resets the levels and the meter clock and renders nothing. In both paths the WAV take and the practice recording's clock miss exactly the time those blocks cover, so a take collapses the pauses. I'll add a private helper, recordSilence, to the block processor. It takes the recorder's lock, writes the already cleared output region through writeBlock, and advances the MIDI clock by count / sampleRate. Both silent paths call it, so they share one definition of "silence passed". Faking it inside the recorder would leave the two callers free to drift apart.

For the metronome I can't simply call renderBlock, because that would click during the load. Instead I'll split its clock and tick loop into advance(numSamples, mayClick) and expose keepTime, which counts due ticks without sounding any. The header comment should say all of this. Tests should check that a take across an idle skip or a preset load matches the blocks appended sample for sample. They should also check that the blocks allocate nothing and the metronome's bar stays aligned.